When a live SVG panel refuses property writes, every refused write logs a warning. This happens when the picture file is missing or lacks elements the binding names. Rules write on each change and animations on each tick, so the log floods. Each refusal should be reported once per load of the picture, and a panel with no picture should be reported once in total.

Today writeSvgProperty asks the panel to SetSvgProperty and logs a qCWarning on lcLive every time that call returns false. Rule-driven writes and animation ticks repeat the same write again and again, so one missing element or a missing picture produces an endless stream of identical lines. I want to dedupe, and the set of already-told keys belongs on TzovOpcRunSvgWidget. That widget is rebuilt with each load of the picture, so a new picture reports afresh without any explicit reset. A static set would not reset on reload. Each run object also sees only its own writes, so a per-object flag could not collapse a whole panel's refusals into one line.

I'll add a firstRefusal(key) check backed by a QSet on the widget. When the structure is missing or has no first node, the key is an empty string and the warning is panel-wide. Otherwise the key is the element id plus the property name, separated by a newline. The header comment for writeSvgProperty needs updating to match. A test should load a missing file, then a picture lacking elements, then the missing file again, and check these points:
- the missing file gives exactly one line;
- the picture lacking elements gives distinct lines per element and property;
- reloading the missing file repeats the first result.